The unary integer operators (z = op a) propagate poorly in two ways. An operand whose domain has shrunk to a single value, without being instantiated, is treated as open, so the result is not fixed until the operand is bound. When the operand's domain is very wide, or the result's value universe is huge, propagation still walks every operand value and marks results one by one, which is slow and memory-heavy. I want a single-valued operand treated as fixed, and wide cases to cost little while still narrowing the result's range.

Today `Propagate` takes the fast path only when `m_a->IsBound()`: it computes the value and either compares it with `GetInt()` or calls `KeepInt`. Otherwise it runs `ForEachIndex` over the operand's whole domain, removes values whose image is not in z's domain (or not equal to z's value when z is instantiated), sets a bit per surviving result in `Scratch()`, and ends with `KeepMarked`. So a domain reduced to one value, which the search never instantiated, still goes through the per-value loop instead of the fast path. The loop has no size limit, and it needs a bit vector the size of z's universe. The binary operators and the linear sums are moving to "fixed" (instantiated or a single value, read through `MinInt`/`MinOf`), and the unary case should use the same rule.

So the first branch will run when the operand is a constant or `IsFixed()`, read `MinOf(m_a)`, and call `Fix(r)`. I still need to confirm that `Fix` handles both an already-fixed z and a new value, because the explicit `GetInt()` comparison goes away. For an open operand I return early when the domain count is above a limit (`kValueFilterLimit`), and also when the operand is instantiated, since its domain is not its value. I walk indices with `MinIndex`/`NextAfter` so I can `continue` after a removal. Marking happens only when z is not fixed and its universe is small enough (`kMarkableUniverse`). Otherwise I keep the minimum and maximum surviving result and call `KeepRange`, which gives bounds consistency instead of full domain filtering.

Tests should check three cases. An operand narrowed to a single value without instantiation must fix z. A fixed z must prune the operand's values whose image differs. A large result universe must narrow z to the min and max of the images rather than fail or allocate a huge mark vector.